In the 歩掛 file editor, the four print buttons under the 工種 and 種別 lists (preview and print for each list) are there but disabled, with a note that they wait for master-list printing. Users cannot preview or print the 工種 list of a 業務 or the 種別 list of the current 工種. They should work the way the 単価 editor's list print already does. While a list preview is open, a further print, OK and Cancel should be refused so the dialog cannot close under the preview. The editor should also pass on to its detail dialogs what they print their 代価 and 明細 with.

The constructor builds the four print buttons in a loop, names them koshuPreview, koshuPrint, shubetsuPreview and shubetsuPrint, and places them in the 工種 and 種別 button columns. It also calls setEnabled(false) on each, before placing it, and connects nothing. The comment says they wait for master-list printing. That support now exists as CMasterPrintHolder, which the 単価 editor already uses, so the placeholder can go.

I'll give the dialog a CMasterPrintHolder member, m_print, and expose it as ListPrint() so the opener and the tests can set the program folder where the master-list template is found. I'll stop disabling the buttons and connect each one to a handler: OnKoshuPreview, OnKoshuPrint, OnShubetsuPreview and OnShubetsuPrint. The holder probably has list-specific entry points, namely PreviewKoshuList, PrintKoshuList, PreviewShubetsuList and PrintShubetsuList. Each handler calls one of them with the data from m_lists. I could write the sheet inline through the holder's generic Preview and Print, but the dialog would then carry report layout it has no business knowing. I still need to check that those entry points exist on the holder, or add them there.

Edge cases. The 工種 prints need a current 業務. If m_lists->Gyomu() is null, they should do nothing. The 種別 prints also need a current 工種, so they check both Gyomu() and CurrentKoshu() and stay silent if either is missing. The header comment should say "nothing without a current 工種". I expect the holder already covers an empty list and a missing template, since the existing tests exercise those for the 単価 print. Its own tests should show whether it also handles a second preview request by raising the open window.

The dialog must not close while a preview window is open, because the preview refers to the dialog's data. I'll override accept() and reject() to call m_print.RefuseWhilePreviewOpen() and forward to CSekisanDialog only when that returns false. Overriding reject() also covers Escape and the close button. Separately, the detail dialogs opened from the lists are gaining 代価 and 明細 prints. They need a CBukakeDetailPrintSetup, so I'll add SetDetailPrintSetup and forward it to m_lists->SetDetailPrintSetup. That function still has to be added to CKoshuShubetsuLists and passed on to each CBukakeDetailDlg it opens. The header also needs the MasterPrintHolder and BukakeDetailSheets includes.

For tests, the existing MasterPrintHolder test file can grow a table-driven case over the printing dialogs. For the 工種 list and the 種別 list, build a small 歩掛 file, set the program folder, and click the preview button. Then check that a second preview raises the window titled kKoshuPreviewTitle or kShubetsuPreviewTitle, and that print, OK and Cancel are refused while it is open. Another case should confirm that the 種別 buttons do nothing when there is no current 工種.